The program finishes the native settings store through a global accessor, plat::UserSettings(), separate from the services handed to the main window. A test or another store cannot stand in at shutdown. The window and the end-of-run flush should use the same store, the one from the services, so choices clicked just before quitting are finished by whatever store the program actually runs with.

At present main builds frmMain from AppServices::System() as a temporary. After app.exec() returns, it calls plat::UserSettings().Finish() to give pending writes a few seconds and learn what was lost. That reaches a process-wide QSettingsStore by a second route, apart from the services. The store interface now gains a virtual Finish that by default returns an empty string. AppServices::System now owns the QSettingsStore as a static, and the global accessor goes away. So main should keep the services in a named const value, hand it to frmMain, and call services.settings->Finish() at the end.

The settings pointer outlives the window because System's store is static. That matters because the window is deleted on close, possibly before exec returns. The handling of the lost text stays as it is: stderr when code is above 128, otherwise on screen. It is probably worth checking that no other caller of UserSettings remains elsewhere.